A swap record that has been rebuilt from its sidecar looks the same on disk as one the wallet kept all along. Recovery code therefore cannot tell it might be missing pieces, such as the counterparty's Setup transaction, that it should learn from the node instead. The stored record should carry this fact through a save and a reload. Older builds must still read records that lack it, and bits nobody has defined must still be refused.

Today version 8 of the swap record is the version-7 form followed by a flags byte and the counterparty's completion signature. The flags byte holds whether the node accepted our completion. In the layout test, 0x04 in that byte is refused with "swap record: unknown flag bits", and a version-8 record with neither an accepted completion nor their completion is refused as well. Nothing in the bytes says a record was rebuilt, so this fact is lost the moment the record is saved.

I want the third bit of the same byte, 0x04, to mean the record was rebuilt. The record then gets a `rebuilt` field next to `completion_accepted`. Using a spare bit in the existing flags byte keeps the layout unchanged: no new version and no new length-prefixed field. A record without any of the three facts still keeps its earlier version and bytes, so earlier builds still read it. The "must carry" rule probably now has to accept the rebuilt bit on its own as enough reason to be version 8. The unknown-bits check has to move up, so that 0x08 is what gets refused now. The serializer must write the bit back, and the comment above the test should name the new fact.

The test should keep the refusal for the flags-zero case, move the unknown-bits probe to 0x08, and then set 0x04. That record must parse, report `rebuilt` true and `completion_accepted` false, and write back exactly the same bytes. Round-tripping the bytes matters most, because the recovery driver probably relies on the flag surviving a save before it fetches their Setup from the node.